When someone had PDF output chosen and uses Printer Setup to switch to a printer queue without touching the paper, the job keeps the old paper instead of the queue's default paper, as happens when switching between queues. Switching from PDF to a queue should give the queue's default paper too.

PrinterSetupClick remembers printer.printerName() before the dialog. After the dialog it applies UseQueuePaper only when the dialog was accepted, the name differs and the paper is unchanged. A PDF choice does not fit that check. Qt's dialog seems to turn a PDF choice into the default queue while keeping the file name. So a printer writing a PDF can carry a queue name, and going from that PDF to the same queue looks like no change. The paper then stays as the PDF had it. Comparing names alone cannot tell these cases apart.

I'll compare destinations with DestinationOf before and after, so a queue that still holds a file name counts as PDF. The queue paper applies only when the new destination is a queue and either the old one was a PDF or the queue differs. It also needs the paper left as it was. Choosing a PDF must never reset the paper. I'm also pulling the cancel case out as an early return, which reads more clearly. Tests should pin these cases down: PDF to queue, queue to queue, queue to PDF, and a paper the user changed.